Snapshot thumbnails for bitmap files are slow to build when a whole folder is loaded. Every 24-bit BMP is first converted into a full-size image and only then scaled down to thumbnail size, so each file costs an extra full-resolution copy and a second pass over it. I want bitmap thumbnails averaged straight from the bitmap's own pixel rows. They must handle bottom-up and top-down row order and padded rows, and look essentially the same as today's. Damaged or truncated pixel data should yield no thumbnail, not garbage.

Today every place that needs a bitmap's thumbnail calls MakeThumbnail(DibToQImage(dib)). That happens when a snapshot is checked with its marks, when a photo file is checked, and when a photo thumbnail is made. DibToQImage builds a full-size QImage from the DIB, and MakeThumbnail then scales it to the thumbnail box and converts it to Format_RGB32 if needed. For one file that is acceptable. For a folder of snapshots, though, the full-resolution intermediate image is pure overhead: it is allocated, filled, scaled and thrown away.

I could try to wrap the DIB bits in a QImage without copying and let Qt scale that. But bottom-up rows would need flipping or some other handling, and I would still depend on Qt's filter. The source already has a simple, fixed layout: blue, green, red, rows padded to four bytes, and the sign of the height gives the row order. So a dedicated area-averaging downscaler that reads those rows directly fits better.

The plan is a separable box filter. For each axis I compute, per destination pixel, the range of source pixels it covers and each one's coverage in 1/256ths. The boundaries are i·in·256/out in 64-bit integers, so neighbouring destinations share exact boundaries, though one destination's weights may add up to one 256th more or less than another's. I sum columns first into per-row accumulators of outW·3 values, then combine rows with the vertical weights and divide by the covered area. Reading rows top-first means starting at rows−1−y when the height is positive. The filter differs from Qt's, so the result will not match bit for bit, but the average picture should.

Edge cases matter here. Odd widths give padded rows, so the stride has to be (w·3+3)/4·4, not w·3. A zero or negative width, zero rows, a null pointer, or bitsSize below stride·rows must all return a null image rather than read past the buffer. A negative height means top-down order. Pictures smaller than the thumbnail go through the same weights: each destination then covers a fraction of one source pixel, or of two where it straddles a boundary, so colours come out exact away from those boundaries and the image is simply stretched. The guard s < inCount keeps the last weight inside the source.

Beyond the function itself, the header needs a declaration that documents the layout and the null cases. The three callers switch to a small helper that returns a null image for an invalid DibImage and otherwise passes Width(), Height() and Bits() through. Each caller's existing null check then keeps working unchanged.

The test should build DIB rows by hand. Using a 161×120 picture, red above row 61 and blue below, stored both ways, the thumbnail must be 106×80 and RGB32, red at the top and blue at the bottom. Row 40 spans source rows 60 to 61.5, a full red row and half a blue one, so it must be exactly (170, 0, 85). A patterned 160×120 picture should stay within a small mean per-channel difference of MakeThumbnail on the same image. Bits one byte short, a zero width and a null pointer must each give a null image. A 2×1 picture must stretch up with exact yellow and green halves.